Picture accessibility is set up again each time a Picture widget is constructed, as a side effect of building a widget. That is process-wide setup hidden inside a constructor. It should happen once at program start, next to the window accessibility setup, so pictures stay accessible without per-widget work.

Right now the Picture constructor calls installPictureAccessibility(), so every Picture built repeats a global registration. The application's runProgram already does its one-time setup in order: applyLook(), then installWindowAccessibility(), then the message boxes and the Game. Picture accessibility belongs in that same sequence, right after the window accessibility call, so it runs once before any Picture exists. I'll drop the call and its include from Picture, and include PictureAccessibility.h in the program entry file instead.

Once the constructor no longer does it, anything that builds Pictures outside runProgram has to install it itself. The shell test's init slot already calls applyLook(), so it should also call installPictureAccessibility(). Whether other tests or tools build Pictures still needs a look. Calling install more than once probably does no harm, but I should confirm that. A test should pin down that a Picture's accessible interface is still the picture-specific one after startup setup.